Once a cluster test heals nodes it froze or isolated, restarting the missing nodes counts as done as soon as each node on its own reports Synced and ready. A node just woken from a freeze can still report its old view for a moment, so the next test may start against a cluster that has not really reformed. That makes these tests flaky.

Today startMissingNodes runs the cluster start script and then calls awaitSynced for each node in turn. That check only asks one node whether wsrep_local_state_comment is Synced and wsrep_ready is ON. A node that was frozen with a signal wakes up still believing in its old view, so it can pass that check even though it is not yet part of the full membership. I want startMissingNodes to wait for a condition across the whole cluster instead. Inside a single await, every node has to be Synced and count nodeCount() in wsrep_cluster_size. All nodes also have to report the same wsrep_cluster_conf_id, which I collect in a QSet and require to have exactly one entry. A size check alone would not catch a node whose stale view happens to have the right size.

awaitSynced has no other purpose, so I drop it from the header and update the startMissingNodes comment there. Its callers elsewhere in the project, if any, still need a look. Separately, the isolation test should wait with awaitClusterSize until the remaining nodes count nodeCount() − 1 before it queries. Otherwise the search can race against the survivors reforming their own view.